Two requests sent on the same device handle should be served one at a time. While the first is held in the driver, the second should wait and never reach the driver. A cancel on the handle should fail only the request that is held; the waiting request should then go out and succeed. Today the order and the scope of a cancel are not pinned down, and the driver's cancel handling can complete a request that it does not own.

In the driver, `CancelOwed` searches the owed list under `g.lock` for the cancelled IRP's record and releases the lock. It then calls `Complete(irp, STATUS_CANCELLED, 0)` whether or not it found the record, and frees the record only if one was found. If the record is already gone, some other path has taken the IRP out of the list and will complete it, so completing it here completes it twice. I want the routine to return early when nothing was found, and to free and complete only when it owns the entry. A comment should note that the not-found case is not expected and that whoever removed the entry completes it. I prefer that over keeping a flag on the IRP, because taking the entry from the list under the lock already decides who owns it.

The one-at-a-time rule for requests on a handle probably lives on the caller side, around `SendDeviceIoControl` and `CancelDeviceIo`, and that still needs a look. The new test sets `kFakeHold` for one request on a bus handle and starts a first request on a thread. It waits until `driver.Held()` reports 1, starts a second request, and checks that the driver log still holds a single entry. After `CancelDeviceIo`, the first request must fail with `kErrorCancelled`. The second must succeed, because the cancel was meant for the first only, and it must add exactly one entry to the log.